The `quandle-trim probe` command prints its findings only as `key=value` lines (file, accepted_by, and so on). Scripts and other tools that call the trimmer have to scrape that text, which is fragile. `probe` should accept `--json` and print the same findings as a JSON document on stdout. Files no program accepts should still be reported, not treated as errors.

Today `RunProbe` probes the file with `ProbeFile`. If the probe was not accepted and the job recorded a negative `lastError`, it fails with the probe's reason. Otherwise it prints `file=`, `accepted_by=` (none, sound or clip) and the lines that follow as plain text. The command line presumably already needs to accept `--json` for `probe` only. The tests expect `probe --json a.mp3` to parse and `cut ... --json` to be rejected, so I will check that `options.json` is set there.

I want the JSON built apart from the printing, so I will keep it in a separate `cli/probe_report` unit. It takes the file, the job, the accepted program (empty when nothing accepted the file) and the rejection reason, so a file that opens but is not accepted still yields a report carrying its reason. That build step can also fail on its own when the file cannot be opened as media. That case must fail with "cannot open it as media:" and the error text, and print no half-written JSON. The text output stays as it is when `--json` is absent. Tests should pin down the JSON shape for accepted sound, accepted clip and rejected files, and the exit code on an open failure.